The function that sizes an encoded line has a special case for blank lines built into it, so callers that already know a line has ink cannot ask for just the inked-line size. I want that sizing available on its own, because callers handle blank lines in different ways.

Today EncodedLineSize returns 1 straight away when line.blankFlag equals kLineIsBlank. Only otherwise does it work out the size from firstInkByte and lastInkByte, with zero runs counted in chunks of 128 bytes, capped by budget. The blank check makes the function serve two jobs. Callers that have already split off blank lines still go through it, and any caller that handles blanks in its own way has to work around the fixed 1.

I plan to rename the function to EncodedInkedLineSize and drop the blank check, so it covers only lines that have ink. The blank-line decision moves to the callers. I will probably keep a thin wrapper, or add the check at each call site, so that blank lines still get a size of 1. Every current caller of EncodedLineSize needs a look. One edge case matters: the new function must never receive a blank line. For such a line the firstInkByte and lastInkByte values are likely meaningless, and the inked count could wrap as an unsigned value. A test should check that blank lines still come out at 1 through the callers, and that inked lines give the same sizes as before the rename.